On startup the application does not decide which Qt platform backend to use based on the user's environment. It starts with Qt's default and nothing adjusts it. The backend should be chosen from the environment before the GUI starts, so that windows come up reliably on the user's display setup.

Right now main() handles command-line answers through answerCommandLine and then builds the QApplication straight away. Nothing in main looks at the environment to pick a platform plugin first. Qt reads its platform choice (QT_QPA_PLATFORM and similar) when QApplication is constructed, so any decision has to be made before that constructor runs. Adjusting it afterwards, or in qt_platform code that probably runs once the app exists, would be too late. So I will add a call, korvel::ui::choosePlatformFromEnvironment(), placed after the command-line early exit and before QApplication qapp. That keeps --version-style answers free of GUI setup. The logic lives in its own ui/platform_choice header so main stays thin.

The helper should respect a platform the user has already set explicitly and not override it. It should also behave sensibly when no display variables are present. The new source file has to be added to the build. Tests should pin down the mapping from environment variables to the chosen platform: an explicit user setting is left alone, and the fallback applies when nothing is set.